The options, password, transfer and tuning dialogs fill in their fields only when opened through our own dialog base class's route. If one of them is opened another way, for example shown non-modally or opened through a plain Qt dialog call, the fields can show stale values or none at all. I want every opening of these windows to start from the current values, however and by whomever it is opened. Restoring a minimised window must not throw away what the user has typed. The classes should also become ordinary Qt dialogs with Qt-style names.

Today the options dialog derives from CDialog and does its setup in OnInitDialog. That code clears m_imageChanged, calls ReadOptions on m_image, sets each combo box in m_lists, and checks the beep and VOX boxes. OK goes through an inline accept() override that forwards to OnOK, which writes the options back. The constructor only builds the controls. So whether the fields reflect the image depends on the base class calling OnInitDialog. That probably happens only on its own opening path, and I still need to check how CDialog decides when to call it. A caller that uses show(), open() or QDialog::exec() through a base pointer would skip the load. The password, transfer and tuning dialogs use the same pattern and have the same gap.

I could keep CDialog and make its opening path stricter, but QDialog::exec() can still be called directly and show()/open() go around it. The only hook every opening passes through is the show event, so I'll derive straight from QDialog. I'll override showEvent and reload in a separate function, but only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore from minimised, and reloading then would wipe the user's unsaved edits. A programmatic hide followed by show counts as a new opening and reloads, which is what I want. For the password dialog the load step just puts focus in the edit box. The old OnInitDialog there returned false, and that meaning goes away. accept() becomes a real out-of-line override that holds the write-back logic.

Other things have to change too. The header drops dialog_base.h for QDialog. The classes get Qt-style names, so every caller has to be updated. The transfer and tuning widgets that were found by numeric control-ID object names get descriptive names, so any test looking them up by the old names has to follow. Whether CDialog still has any users after this needs a look.

Tests should cover these cases:
- Open the options dialog via show() and via exec(), and check that the fields match the image either way.
- Change the image between two openings, and check the second opening shows the new values.
- Cancel after editing, then reopen: the image is unchanged and the old edits are gone.
- imageChanged() reports only the latest OK.

A spontaneous show is hard to produce in a test, so that case is probably best covered by review.